When a read of a trusted chunk fails partway through, for example because the file is cut while it is being read, the raw data copy gives up and the caller cannot tell where it stopped. Rows already handed out cannot be told apart from rows that were lost. The conversion should report exactly which stretch of time was lost in that stream.

Today GetRawDataPieces walks the window's chunks in even pieces. It reads each piece with reader->ReadAt, converts it with ToHostOrder and passes it to `take` with its starting row. If a ReadAt fails, it returns 0. Some pieces may already have gone out by then, but the caller learns nothing about how far the copy got. The converter needs that position to note losses as rows a trusted chunk held but could not read. It must keep them apart from rows a stream simply never recorded. With only the return value it can only treat the whole window as unknown.

I'll add an optional out-parameter, failedRow, defaulting to nullptr so existing callers keep compiling. On a failed read it gets the row of the first frame not handed out, which is row + done. On success, and on the other early returns, it is left untouched. I'm not using a changed return value because GetRawData's contract has to stay the same. A test should cut a file mid-chunk and check that the reported row equals the number of rows already delivered. It should also check that the value stays untouched when every read succeeds.